Error reports across the engine are raised with bare message numbers such as 0, 48, 133 or 9999. Nobody reading a call can tell which problem it reports without looking the number up in the message table. That makes wrong or mistyped numbers easy to miss. It also makes the special meaning of some numbers, like 0 for a full work array, invisible to readers. Each report should name the problem it signals, in the engine and in the GUI's message box. The numbers users and message texts rely on must stay exactly the same.

In this file the output routines report failures through errmsh with literal integers. varvalue and values use 140 when duals are off and 184 when range values are unavailable. values uses 141 when a row family was substituted. elements uses 0 for out of memory and 142 for an unexpected code from ROWFAM. opentext uses 47 and 48 for "no free file slots" and "cannot open". TXTOUT and lenfail use 143 for mismatched lengths. BLKOUT and the EXPORTX name lookups use 102. PTROUT and OUTOPS use 107 for a bad pointer index, with 144, 145 and 136 for pointer and text output failures. ODBCEXP and dbfail use 38, with 126 for an unusable variable. EXPORTX uses 133, 162, 167, 166, 13, 27 and 30 for the sheet link. The internal "bad name type" and "@WKX() no longer supported" cases use 9999. Nothing at a call site says what the number means. The only hints are a few comments like "message 38 with the link's text", and those can drift.

The need is readability and safety. The same code is used from many files: 0 for memory, 9999 for serious internal faults, 88 and 122 in the range report. The GUI's EBOX even branches on msgno == 0 to add advice about the work array limit. That branch is a hidden coupling that only a named value makes obvious. I want every call to carry a name, so a reader sees MSG_FILE_OPEN or MSG_SHEET_INIT instead of 48 or 133.

I am using named integer constants from the shared message table header, not a scoped enum. errmsh takes an int32_t, and other places store or pass the code as a plain integer, such as report(wa, ctx, ...) in the compile path and the GUI's const int32_t* msgno. A scoped enum would force casts at every one of those boundaries. Per-file local constants would duplicate names and invite divergence. One table keeps each name next to its text. I am also not touching the MSGINT and setmsgtxt/setmsgnam setup around each call. The change is purely about naming the code.

The main risk is a name bound to the wrong value. Each constant must keep its current number, or users get a different message text and the GUI's memory advice would fire on the wrong error. Some numbers are reused with different context. 133 is used both when XLXINIT fails and when XLXEXPORT2 fails or st == 4, so one name, MSG_SHEET_INIT, has to cover both. 145 covers both pointer and block output failures. I am mapping by number, not by guessing intent, so behaviour does not change. The comments on dbfail and lenfail still cite numbers, and I am leaving them as they are.

Beyond this file, every other errmsh and report call site gets the same treatment. That includes the set generator, the scalar row translator, block handling, the link dispatcher, the dump routine, the stack and illegal-op reporters, the range report, model entry and the compile path. The GUI source including the header has to compare against MSG_OUT_OF_MEMORY. This file probably needs the same header included too, if it does not already reach it through another include.

A test should pin each named constant to its old number, especially MSG_OUT_OF_MEMORY == 0 and MSG_SERIOUS == 9999. It should check that the message text looked up for each number is unchanged. A few representative failures would help too: a missing output file, a pointer index out of range, and duals requested with DUALCO < 1. Each should still produce the same message number and text as before.